Players can already switch on options such as fewer interruptions and the influence display, and those choices are remembered between sessions. A new choice to let the computer adjust its level automatically is being offered in the menu, but nothing records it. It should be saved with the player's other settings and restored when the program starts again, defaulting to off.

The player settings file already stores each on/off option under its own key string, such as "fewer-interruptions" and "influence". Each option has a getter that returns flag(key) as an optional bool and a setter that calls put(key, on). Reading happens in rememberedOptions, which fills RememberedOptions and falls back to a default when a key is absent. The main window writes through services_.settings whenever a menu item is toggled. The new automatic-level menu item has nowhere to keep its state, so I give it the same treatment: a key "adaptive-level", a getter, and a setter. I declare both in the header, add a field to RememberedOptions defaulting to false, and read it with value_or(false) so older settings files without the key leave it off.

I could fold the flag into setOptions next to level, teaching and music. But the window writes the flag on its own when AUTO_LEVEL is toggled, as influence and fewer-interruptions do, so a separate setter fits better. A test should check that the value set is the value read back, and that a missing key gives nullopt and therefore false.